The document class has grown to carry two unrelated concerns on top of its own job: the address list (loading it from the package, from an area or from a CSV file, the column and row shown, cell text) and everything about printing (the print dialog and job, print sets, the chosen mails, the application profile, the printer in use and its composition cache, envelope images, enclosure limits). This makes the header hard to read and the pieces hard to test. The wanted outcome is that address-list handling and printing each sit behind their own part of the document. The views, the frame and the tests reach each part through the document, and behaviour stays as it is.

Today CFennocDoc owns a CsvLoad m_addresses directly. It also holds the address-related flags in DocumentState: m_nCurrentAddress, m_nCurrentAddressRow and m_bAddressList. Around them it exposes a cluster of methods: LoadAddressesFromPackage, LoadAddressesFromArea, ImportAddressList, ClearAddressList, GetAddressCellText, DeleteAddressCsv and ShowAddressRow. Printing is spread further still. There is PrintDocument with its PrintSettingsCallback and the PRINTERINFO and PRINTSETTINGSINFO records, FillPrintSets, the m_printMails choice, GetAppProfile, GetPrinterState, ChoosePrinter, the composition cache (m_strCompositionPrinter, m_pComposition, m_nCompositionSize), EnumTargetPrinters, PrintEnvelopeImage with its PrinterEnumerator, and the enclosure counts. All of it lives in the document's header and its source files, even though none of it is about the package's pages or marks.

I plan to pull these into two members, CAddressList and CPrinting, each in its own header. The document reaches them through Addresses() and Printing() accessors, following the pattern MarkSet() and MailRun() already use. I prefer this over splitting CFennocDoc into more partial source files. The members can be built and tested against narrow interfaces instead of the whole document, and the header loses the printer includes and type aliases. The PrinterList, EnvelopeImageParam, PRINTERINFO, PRINTSETTINGSINFO and PrintSettingsCallback declarations move out with the printing code.

Dependencies decide the construction order. CPrinting needs the title, the document state, the pages, the mark set and the address list, so I give it a PrintSources bundle of references. CAddressList needs services, changes, the document as page source and state, and a hooks object for what it asks back of the document. I compute that object with a private AddressHooks(). Both members go after m_strTitle and the other fields they reference, and m_printing comes after m_addresses, so the references are bound in a sensible order. Binding references during construction is fine, but nothing should read through them until construction ends. I need to check that AddressHooks() only captures `this` and touches no member that is not yet built. The IMailRunHost overrides change in step: EnclosureLimit goes to m_printing.GetMaxEnclosurePages() and AddressRows to m_addresses.GetList().GetRowCount(). m_mailRun is built before both, but those overrides run only after construction.

Inside the moved print code, the document's Invoker() is no longer at hand, so calls go through docjobs::TheInvoker(). Error posting becomes CFennocDoc::PostLastPlatformError(), and the clearing of rows after a non-address-list print becomes m_source.addresses.ClearRows(). I have to keep PrintDocument's order of effects. Only when the pattern is not the address list are the rows cleared; after that the mail choice is cleared and the printing data deleted. The cancel-flag retry must stay too. ChoosePrinter must still end with HINT_PROFILE_CHANGED, now through the CDocChanges it holds rather than the document's Hint.

Several things elsewhere still need a look. CreateEmptyPackage empties the address list, and the views that set the current address column and row must now call through Addresses(). The frame's printer-properties and print commands, the close path that writes the profile back, and the tests need the same treatment. Tests move to m_doc->Printing().PrintDocument, FillPrintSets and SetPrintMailList, and need csvload.h included themselves now that the document header no longer pulls it in. PrinterStateForTests and AddressListForTests go away, so their callers must be pointed at the new parts.

The tests should pin down that behaviour is unchanged. Mails must still be dealt to print sets in order, with the right page totals. A chosen mail list must produce one set of just those mails, with mailSelection reflecting it. Printing a non-address-list pattern must still empty the address rows, and an address-list pattern must keep them. The enclosure limit must still double for two-sided enclosures.